Importing a very large TIFF from disk fails or costs far too much memory, because the whole file is loaded before decoding. A TIFF of around 150 megapixels should import at its full size, with memory bounded by the picture being decoded rather than by the file's size.

Today `decodeStill` on a path opens the file, checks its size against `limits.maxFileBytes`, and then works from the bytes in memory. The TIFF reader only knows a `MemoryFile` over a `QByteArray`. A big uncompressed TIFF can fail that size check or use a great deal of memory, even though the reader already decodes band by band. Raising the byte limit would only move the cost elsewhere. Instead I want libtiff to read the file from disk itself, probably with `TIFFOpenExt` and the same error options. To do that, the complaint has to move out of `MemoryFile` into its own holder. The decoding is then shared as `readOpened(TIFF*, ...)`, with a new path overload of `readTiffStill` beside the byte one.

In the path `decodeStill`, I peek at 4 bytes. If they look like a TIFF, I close the `QFile` and take the disk route before the size check. The reduce and normalise tail has to apply to both routes, so I pull it out into `finished`. A test should decode a 12248x12248 TIFF in a child and expect it to import at that size. A WebP of the same size is worth pinning alongside it.